The chat test harness cannot set how long the outbox waits for an answer to a probe before it takes the link as dead. It is fixed at its default. So tests that need to see a dead link detected quickly cannot be written without waiting a long time.

ChatHarness builds the XChatRecvThread options from its constructor arguments: port, reconnect schedule, connect timeout, and outbox file. The outbox's ack timeout is left at whatever XChatRecvThread::Options gives it. A test that wants an unanswered probe to count as a dead link therefore cannot shorten that wait. I add one more trailing constructor parameter, defaulting to 10s like connectTimeout, and copy it into options.outbox.ackTimeout. I also extend the comment above the constructor to say what the parameter means.

Putting it last with a default keeps every existing call site compiling unchanged. The alternative, letting tests mutate the options afterwards, does not fit, because the harness constructs the thread right away. Callers that want a short ack timeout must also spell out the earlier defaults, which is acceptable. A test should probably show that a silent server with a short ackTimeout leads to the link being dropped and the waiting messages kept. It should also check that the default still behaves as before.